A sealed segment's ANN replay can be run more than once during a transfer, and its copies can run too. Each run walks whatever is live at that moment. If a vector is deleted between passes, the later passes skip it, so the passes disagree about the segment's contents and the receiver gets inconsistent data. Every run of a segment's replay, including runs of its copies, should visit the same set of vectors. A vector deleted after the first run should still be sent with its original row and ID. Later changes reach the receiver through the delta log.

Today `SealedReplay` returns a lambda that, on every run, calls `ReplaySegment`. That loops over `SegmentRows::CopyFrom`, which asks the segment's `VisitLiveVectors32Slots` for a bounded range of slots under the read lock. The index skips any slot that `IsDeletedLocked` reports at that instant. Each part returns `next_slot`, and the walk ends when a part returns the slot it started at. The set of rows a run sees is therefore decided slot by slot, while the run is in progress. Two runs of the same replay, or two copies of it, can see different sets if deletions land between or during them. A transfer reads a segment several times and needs those passes to agree, so this is the bug.

The remedy is to decide the set once and reuse it. I'll split the walk in the index in two. A `LiveSlots()` call returns the currently live slots in ascending order. A `VisitVectors32AtSlots(span)` call visits exactly the given slots under one hold of the read lock, whether or not they have been deleted since; a deleted node keeps its row, so reading it is still meaningful. In the replay, the lambda captures a shared `Pin` holding a `std::once_flag` and a slot vector. The first run fills it with `call_once`, and every run of every copy walks that vector. `call_once` also covers concurrent first runs.

I considered two other approaches. Pinning per run would not help, because the runs would still disagree with each other. Copying all records into memory at pin time would fix the content, but it costs a full segment's rows held for the life of the replay. A slot list is just one `int32_t` per live row, and the part-wise copy under short lock holds stays as it is.

`SegmentRows` keeps its part sizing, now exposed as `PartSlots`: `kCopyBytes` divided by the row size, clamped to `kMinCopySlots`..`kMaxCopySlots`. `ReplaySegment` takes the slot span and slices it into parts of that size. An empty pin just returns success. `ExportANNState` has no second pass, so it takes `LiveSlots()` fresh per segment and passes it in. That keeps its behaviour of exporting the live set at the time it reads each segment.

There are a few edge cases. A slot outside the node count now fails the walk with "vector slot is not in the index". A closed index now returns `ErrIndexClosed`. Vectors added after the pin are not visited, which is intended, since the delta log carries them. A pinned vector deleted afterwards is still exported, and its ID must still resolve. The comment relies on `KeptMappings` keeping the pair for deletions since the cut or the pin. I still need to check that the kept mappings really cover a deletion that happens after the pin, not just after the cut. Otherwise `ExportPublicID` would fail with `ErrSealedANNUnmappedID` mid-walk.

The index-level test should replace the old parts test. It should check that `LiveSlots` on a segment with one tombstone returns the expected ascending slots. It should check that walking those pinned slots in parts of several sizes matches a single live walk. After deleting a pinned node, the same walk must still produce the same IDs, while `LiveSlots` shrinks. An out-of-range slot must give the not-in-index message, and a null visitor the visitor-required message. At the service level, it would be worth a test that runs one sealed replay, deletes a vector, and runs it again or runs a copy, expecting identical records.